While a form waits on the server's answer, the user can still close it, with the close box or Escape. That ends the wait the same way Cancel does. Closing should instead be refused while the form waits, and only its long-wait Cancel should end the wait. Otherwise a window can vanish mid-request while the server may still act on it.

At present the wait is ended in one of two ways, and the sim test treats them as equivalent: it loops over cancel and close. It either clicks cmdwaitcancel or calls f.close(), then expects the form to hide, the timer tmrcheckdone to stop and the "wait was cancelled" message to appear. I want a close during Waiting to be rejected, with the form's long-wait Cancel as the single way out. The shared long-wait Cancel probably takes the new name cmdcancelwait across the forms, and the cancelled-wait text probably comes from a shared helper, cancelledWaitText("The request"), instead of a literal in each test. So this test renames to CancelEndsTheWaitAndClosingIsRefused. In the close branch it asserts that close() returns false and that the form stays visible.

In both branches it then clicks cmdcancelwait and checks the same outcome as before: the form hides, the last message matches the helper text, the timer is off and the shell lines are not empty. The form-level parameterised test needs the same rework, along with the rename wherever tests reference cmdwaitcancel. A broader input-blocking check for every waiting window fits alongside.